Three things in the Qt platform layer fall short today. Help topics open in whatever external program the desktop picks, so the application has no control over where help appears. The printer setup is Qt's page setup dialog, which offers page settings but no way to pick a printer or its resolution. Choosing a different printer in the print dialog also keeps the old printer's resolution. Help should open inside the application, the setup should cover printer choice, and a newly chosen printer should print at its own default resolution.

Right now ShowHelpTopic hands HelpTopicUrl(helpFile, topic) to QDesktopServices::openUrl. Each call starts an outside viewer and the application gets nothing back. I want one help window that the platform owns: it is created lazily the first time a topic is requested and reused for later topics. QtPlatform gets a unique_ptr member, help_, plus a Help() accessor that returns null until a topic has been shown, so tests can inspect the window. The header only forward-declares HelpWindow, so the .cpp has to include platform/HelpWindow.h. That is also why the platform probably needs an out-of-line destructor, which I still need to check.

PrinterSetup runs QPageSetupDialog, and that dialog can't change the printer or its resolution. I'm replacing it with our own PrinterSetupDialog, which takes the QPrinter by reference. PrintDialog has a related gap. When the user picks another printer in QPrintDialog, the QPrinter keeps the resolution that was set for the previous one. I'll record printerName() before exec(). After acceptance, if the name changed and the output format is NativeFormat, I apply ResolutionsOf(name).defaultDpi, as long as it is greater than 0. PDF output is skipped because its resolution isn't tied to a device. A printer that doesn't report resolutions keeps the current value rather than getting 0. If the dialog is cancelled nothing changes.

Tests should cover these cases. Choosing a different native printer switches to its default dpi. Keeping the same printer keeps a resolution the user set explicitly. Printing to a file doesn't touch the resolution. Calling ShowHelpTopic twice reuses a single Help() window.